The dictionary fuzzer fails on a damaged UTF-16 word file whose last byte is odd. After a word is added or removed and the dictionary is reopened, the word list read back no longer equals the one in memory. The file's bytes still round-trip and nothing is really lost. The fuzzer should tolerate this known, accepted codec behaviour so it can keep looking for real faults.

Today the fuzz target saves after an add or a remove, opens a fresh Dictionary on the same folder, and requires again.words(l) to equal d.words(l) exactly. That is too strict for one case. A file whose odd last byte cannot be decoded keeps that byte as a private-use character, a surrogate pair, inside a word. Once other words are written after it, the byte is no longer at the end, so the encoder writes it as the character that stands for it. On reading back, that becomes two escaped units. The new textfile test pins down this behaviour: the saved size stays even, the text around the byte survives, and the bytes are stable from the second save on. The words match in their bytes but not in their text.

Making the comparison byte-based would mean reaching into the encoding from the fuzzer. I would rather filter both lists, keeping only the words that contain no surrogate unit, and compare what is left. Ordinary words are still checked exactly. The separate checks on the word just added, its exact lookup and its stored form, and on the count after a removal stay as they are. The filter should take its list by value so callers keep their own, and it needs std::any_of, so I still need to look at whether <algorithm> is included.